Opening a PDF to read its page count and page sizes can hang for hours on a crafted page tree. It also cannot be cancelled. A print job should be able to give up on a read that is taking too long, or on a cancelled job, and report the failure instead of blocking forever.

Today `PageRenderer::open` loads the document with poppler in the calling process. It checks that the document is not locked and that its page count is at most `maxPages`, then creates every page to read its media box. The count check guards against a small file claiming millions of pages. It does not help with a page tree built to send poppler through millions of empty nodes, and nothing can interrupt a poppler call that is already running. So I move the reading into a forked child that serialises its answer back over a pipe with `QDataStream`. The parent polls and calls a `stop` callback every few milliseconds, and kills the child once that callback returns true. A thread would not work here, because I could not end it.

The signature gains `const std::function<bool()>& stop`. The render path passes a lambda that checks `g_cancelled` or a 60-second deadline. Tests pass `never`. The decoder has to reject truncated answers and answers with more than `maxPages` sizes. Because the memory a page read costs now falls in the child, `peakMemory` in the test must also take `RUSAGE_CHILDREN` into account. Tests should pin down that a stop that fires makes open fail.